When a match result is saved with a layout whose y column mixes pixels and units (layout index 6), the output is hard to use elsewhere. The pairs should also be offered as a CSV file, and the GUI and the command-line match tool should write identical CSV for the same inputs.

Today the save path in the workflow test sets the result type combo to index 6, presses OK and writes Match0.dat. Nothing asks about CSV. The comparison with the command-line run only checks that Match0.dat matches byte for byte. With that layout the y column mixes pixels and units, which invites mistakes when the file is read by other tools. So after the save the form should ask whether to also write the pairs as CSV. A yes answer then goes to a file request whose proposed name follows the result, Match0.csv.

In the test I answer the question with true and give a file path, pairs.csv. I check that no errors appear and that the proposed name is Match0.csv. The command-line tool already takes a field for a CSV path, so I set match.Csv and require the GUI's pairs.csv to equal the tool's byte for byte. That pins down that both write the same bytes. The ask probably fires only for this mixed layout, and other layouts should still save without a question. That needs a check elsewhere.